The chat workers' protocol handling for Twitch, Kick and YouTube can't be tested today. It is fused with live network I/O inside file-local code. Twitch IRC line splitting and replies go straight to the WebSocket. Kick's Pusher message handling sends its own replies, and its URL picking is private. YouTube's response parsing sits inside the polling loop. I want each protocol step reachable on its own, taking bytes or parsed JSON and giving back a verdict and any reply. That way tests can feed canned input without a socket or HTTP, while the live workers keep behaving exactly as now.

Right now everything protocol-specific lives in the anonymous namespace and is tied to transport. For Twitch, twitch_lines loops over the buffer. Each pass finds the next LF and rejects a line shorter than 2 bytes, one missing CR before the LF, or one containing a NUL. It then NUL-terminates the line, calls respond_to_line, shifts the buffer down, and sends any reply through send_websocket. For Kick, respond_to_kick parses the JSON and itself calls send_websocket for the subscription or the pong, and pusher_url is private. For YouTube, read_youtube walks continuationContents.liveChatContinuation inline, emitting actions and pulling the next continuation, with a json_free and return on each failure path. None of this can be reached from a test without a real socket or HTTP.

What I want is to peel one step off each worker so it has no I/O, and give it external linkage through a new internal header. Tests can include that header; the public workers.h stays as it is. I'll close and reopen the anonymous namespace around these functions rather than moving them to another file. That keeps the private helpers they lean on, like respond_to_line, yt_emit_action and yt_next_continuation, where they are, and it keeps the change small.

For Twitch, the step handles exactly one line per call and returns 0 when no complete line is buffered, -1 on an invalid line or when respond_to_line asks to end, and 1 when it consumed a line. It clears reply first so the caller can tell whether anything needs sending. twitch_lines then just loops: it stops on rc <= 0 and sends when reply is non-empty. One ordering detail: even when respond_to_line returns -1, the line is still consumed before returning. That matches the current behaviour, because the memmove already happens before the rc check. The reply size constant has to be visible to callers sizing the buffer, so it moves into the header under a twitch-prefixed name, and the local enum goes away. The yt_token_size constant probably moves there too, since tests need to size the token buffer. I still need to check that against the header.

For Kick, the message reader takes a raw pointer and size instead of message_buffer, and it hands back a const char pointer to the reply rather than sending it. The pong is a string literal and the subscription belongs to the caller, so returning a pointer is fine with no lifetime trouble. receive_kick sends only when the result is 0 and a reply is set, which keeps the old rule that a send failure ends the chat. pusher_url becomes kick_pusher_url, and read_kick has to use the new name.

For YouTube, the extracted function returns 0 in three cases: the chat node is missing, an emit fails, or there is no further continuation. Otherwise it returns whatever yt_next_continuation returns. read_youtube then frees the answer once and returns 1 when the result is 0. This folds the three early-exit paths into one without changing the outcome, since each of them already returned 1.

Tests should pin down the following. For Twitch: partial lines return 0 and leave used unchanged; a bare LF, a missing CR, or an embedded NUL give -1; PING produces a PONG echoing the argument; 001 produces a JOIN for the channel; and several lines in one buffer come out one per call with the buffer shifted correctly. For Kick: connection_established yields the subscription pointer, pusher:ping yields the pong, and error events give a negative result with no reply. For kick_pusher_url: keys and clusters outside the allowed alphabets are rejected. For YouTube: a missing liveChatContinuation returns 0, and a well-formed answer fills the token and delay.